The prefs database has no way to list a player's stored keys, so callers cannot find every property blob that shares a name prefix. It also hides whether commits still keep the previous generation as the backup. Both are needed so the settings layer can enumerate a player's blobs and tell the player when the backup is not kept.

Today the prefs database header only answers point lookups: GetInt, GetBlob and the like fetch one key for one user. Nothing returns a player's keys, so the settings code cannot find the property blobs whose names start with a given prefix. The storage layer is gaining a key listing per player index that leaves out the hidden identity row, and a flag reporting whether the ".bak" still holds the generation before the file. The database should forward both. For keys I map -2 to GetCurrentUser(), the same convention the other user arguments use. When there is no current player that index is probably negative, and the storage returns nothing for an index outside the players, so the list comes back empty. I convert each byte string with FromBytes and keep the insertion order, which I need to include vector for.

IsBackupKept is a plain pass-through to mStorage, like CanWrite and UsedBackup. The settings can then give a notice once while it is false and reset that once it is true again. A test should cover three cases. With -2 and no current player the key list is empty. An index past the players gives an empty list. The keys come back in first-stored order, with the identity row absent.